When one Dornsend server fails mid-upload (the connection resets after 1 MB, or DELE is refused), the leftovers test treats any DELE on that server as a fault. The sender now legitimately deletes a clip table beside the name while the upload still holds it. The test should accept that one deletion while still forbidding any DELE of the part clip. It should also accept a table that stays on a server that never answered, provided the closing text says so.

In the kResetAfter1MB and kDeleteRefused branch, the test walks the server's journal and requires that no entry starts with "DELE". That made sense when the sender never asked the server to delete anything after an upload failed. Now the sender deletes the ".XML" table at ClipPath(n) while it still holds the upload, so the table cannot claim frames the part clip lacks unless the server stood still past the close's deadline. Under the current rule that correct request fails the test. I narrow the rule rather than drop it. An entry either does not start with DELE, or it is exactly "DELE " plus ClipPath(n, ".XML"). A DELE of the ".CLP" clip, or of anything else, still fails. So the test keeps pinning down that the part clip is never deleted once the server ended the upload, and never on a server that refuses deletion.

The comment should state the same point: the only DELE is of the table, asked while the upload held it. The existing checks stay as they are. Exactly one extra file is left, it is the ".CLP" clip, the closing text names it, and the text never mentions the ".XML" path. Alongside this, ExpectNothingKept in the fixture has to allow a table that is still there, but only when the left text names it with "(the server does not answer)".